Global variables can grow so large that their cells run into the machine's stack, and nothing stops it today. The stack and the variables then share cells and the program misbehaves without warning. A program that fits exactly should still work. One that does not fit should get a clear compile error on the declaration line that crosses the limit.

Right now `declareLine` hands each declaration line to `declareVariables` and trusts the storage area to grow without limit. For global memory that is wrong. The stack starts at `Stackmachine::kStackBase`, so any global cell at or beyond it is shared with the stack. I will put the check in `declareLine`, right after the names are declared. I could check once after the whole VAR block instead, but checking per line lets `checkSemantic` blame the exact line that overflows, and the user needs that location. Only areas whose kind is `MemoryKind::Global` are checked. Other storage kinds probably follow different rules, and that still needs a look. The message reports `size() - 1` cells needed against `kStackBase - 1` available, which probably means the first cell is not counted. The new includes bring in the exception, memory and stack machine headers.

The test has to pin the boundary from both sides. First, a STRING[1048573] followed by an INT `b` must compile. `b` must sit at offset 0xFFFFF, the last global cell, and storing 5 into it must read back as 5, which shows the comparison `size() <= kStackBase` admits an exact fit. Second, adding `c, e : INT` on a second line must fail. The error must point at 2.1-2.11 and give the exact text: 1048577 cells needed, more than the 1048575 of global memory.